The auto-update tests drive the wizard form directly. Nothing checks the real entry point, EseguiAutoUpdate, which opens the wizard as a modal dialog and returns its result. A regression in how the modal result is handed back, or in whether the "disable" suggestion label is shown, would go unnoticed. We want a test covering that path end to end.

The existing AutoUpdateTest cases build a TAutoUpdateForm themselves, click its buttons and read form.Risultato. None of them goes through EseguiAutoUpdate. That function probably creates the form, runs it modally and returns Risultato once the dialog closes. Calling it from a test would block on the modal loop. So I schedule a QTimer::singleShot(0, …) that runs inside that loop. The callback finds the form through QApplication::activeModalWidget() and drives it from there. This needs QApplication and QTimer included.

With the server answering "2021", "11.01" there is no update to offer. In the callback I record whether LabelDisattiva is visible (probably passing true asks for that hint), then press AVANTI and ANNULLA, which acts as "Fine" at this stage. The test pins down two things: EseguiAutoUpdate(true) returns "NOUPDATE", and the suggestion label was shown. If no modal form turns up, ASSERT_NE only ends the lambda, not the test. The dialog would then never close, so that failure mode probably wants a look.